The catalog report's "Fecha de Corte" date field sets its own date display format. Other date fields across the program, in reports, the navigator and the lists, do the same. Dates should appear in one consistent program-wide form, so a future change to that form applies everywhere at once and no screen drifts out of step.

Right now Repcatalogo builds its xFecha QDateEdit with a literal "dd/MM/yyyy" display format. The shared VentanaReporte date fields repeat the same literal, and so does the navigator's date-time editor with "dd/MM/yyyy HH:mm:ss". The list value formatting has both literals too. Each screen keeps its own copy of what is really one program-wide convention. The program's date forms appear as constants in patterns/Numero.h, kFormatoFecha and kFormatoFechaHora, and the other screens are moving onto them. So the catalog report should use kFormatoFecha too rather than keep a private literal.

The change here is small. I include patterns/Numero.h and set the display format from QString::fromLatin1(kFormatoFecha). The field only shows a date, so the date-only constant is the right one and not the date-time form. A test should check that xFecha's displayFormat() equals the shared date form and that it still starts on Hoy() with the calendar popup on.